The make-up day prompt reports its result by setting global session flags. When the player chooses a day, it clears the "done", "leave play" and "no play today" flags. When the player enters 99, it sets them. Callers and tests must preset those flags and then inspect them to learn what happened. The prompt should instead tell its caller directly whether a playable day was chosen, and the caller should decide how the session ends. Everything else must stay the same: the complaints, the day chosen, the day count, the bulletins and the log line.

Today `keno::ChooseMakeUpDay` reports its result through shared state. On a good entry it sets `PlayDay` and increments `DaysPlayed`. The old test also expected `Done`, `LeavePlay` and `NoPlayToday` to end up false. The `CalendarPrompt` fixture sets all three to true beforehand, so clearing them can be proved. On 99 it sets all three flags and `scores::BulletinsWritten`. Anyone wanting to know whether a day was picked has to read three globals that other parts of the session also write. That tangles the calendar with the session's control flow. The limit check is moving the same way: `CheckPlayLimits` now returns a verdict, and the caller acts on it and calls `TurnAway` itself.

So I'm making `ChooseMakeUpDay` return a bool: true when a playable day was accepted, false when the player entered 99. The session flags stop being its output. I'm keeping the bulletins side effect, since writing bulletins on quit is real work and not a status report. I could have kept the flags and also returned a bool, but that leaves two sources of truth, and the fixture would still need to preset flags. The return value alone is cleaner, and the caller in the session flow has to be updated to branch on it. I still need to look at that caller to confirm it no longer depends on the flags being set here.

For the tests, the fixture stops presetting `Done`, `LeavePlay` and `NoPlayToday`. The wrong-entries test captures the result and asserts it is true, that `BulletinsWritten` ends up false, that `PlayDay` is 10 and `DaysPlayed` is 3. The complaints and the "displayed make up days calendar" log line stay as they are. The 99 test asserts false, `BulletinsWritten` true, `PlayDay` still 15, `DaysPlayed` still 2, and no complaints.

Separately, `SessionState` no longer carries `LogFileName`, so the `Calendar` fixture stops assigning it. The log is still expected in "QORKENO.1", so the name is probably derived elsewhere now. I'm also pulling in the scripted-line header, probably because the scripted answer and output helpers the tests use now live there.